When copying records into a replacement file, the kernel's fast copy can stop partway (a short copy) and then refuse to continue, for example with EXDEV on some file systems. If that stop falls inside a record, the fallback resumes from a record boundary instead of from the exact byte where the copy ended. The target file then holds repeated or missing bytes, and the records no longer line up. The result must be byte-for-byte identical to the requested range of the source, wherever the kernel happens to stop.

In Ersatzdatei::saetze_kopieren, the part before the fallback probably tries the kernel copy and leaves `ab` (the source byte offset) and `rest` (the bytes still to copy) at the point where it stopped. The fallback then converts these back into records with `von = ab / Satzgroesse` and `anzahl = rest / Satzgroesse` and reads whole records through `quelle.lesen_roh`. Both divisions round down. If the kernel stopped inside a record, the fallback starts again at the beginning of that record, so it writes bytes the target already has. It also copies one record fewer than needed to cover `rest`. The target is misaligned from that point on.

Rounding in some other way would not fix this, because the fallback works in record units and the kernel does not. I will make the fallback work in bytes. It will `pread` from `quelle.fd_` starting exactly at `ab` and keep going until `rest` reaches zero. The buffer stays bounded at 8192 records' worth, or `rest` if that is smaller. I need to check that Ersatzdatei may read Satzdatei's `fd_`, or else give it a way to. Once this is done, `lesen_roh` is no longer used here.

There are several edge cases. If `rest` is already zero or less, I return EA_OK before allocating anything. An EINTR from `pread` is retried, and any other error is mapped through Ergebnis_aus_errno with EA_LESEFEHLER as the default. A `pread` that returns 0 while `rest` is still positive means the source got shorter, and I report that as EA_LESEFEHLER rather than looping forever. Short reads simply advance `ab` and reduce `rest` by the bytes actually read. Every chunk goes through `schreiben`, so write errors are reported as before.

Real file systems rarely stop midway, so the test needs a way to force it. I will define copy_file_range inside the test file. When the test arms it with a byte count, it performs one real copy capped at that count, then fails once with EXDEV, then goes back to making the plain syscall. The test copies records 3 through 42 of a 50-line source and checks that the target equals the corresponding 84*3 .. 84*43 byte slice of the source exactly. I will run it with stops at 1, 50, 84, 85 and 84*7+83 bytes, which covers a stop inside the first record, exactly at a record boundary, just past one, and one byte short of a later boundary.